The C/N0 bar chart's system legend, the row of checkboxes, can be cut off at the window's edge at some window sizes, so a user can't read or reach every system toggle. Each system's checkbox should stay wholly visible inside the chart view, whatever its width.

The test LabelsTheValueAxisReadablyAtEverySize already steps the view through a range of plot heights and label heights. At each size it checks that the value axis gets as many steps as fit. It says nothing about the legend. The system checkboxes are probably laid out in a fixed row, so a narrow view can push some of them past the right or bottom edge without anything failing. I'll add the check inside the same size loop, so every size it already tries is also checked for the legend.

At each size I find every QCheckBox whose object name starts with Cn0System. I use a QRegularExpression for that, so the test doesn't depend on how many systems there are. I map each box's origin into the view and build its rect from its size. Then I expect the view's rect to contain that whole rect, and print the box's text on failure.

A bare visibility check would be weaker, because a box clipped past the edge still reports itself as visible. This check needs the regular-expression include. The layout code that places the legend probably needs changing too, wrapping or shrinking it so the test passes.